On the fines screen, the accept button takes a file number whose type part is above 1, or whose year falls outside 1992–2900. Only completeness is checked. It should refuse these with a message that names the part and put the focus on it. The amount should also drop its extra decimals from the typed text itself, so a long run of nines is not rounded up before being truncated.

verificoAceptar checks only that the file number is complete or absent, so a type of 7 or a year of 1234 is accepted. After the completeness check, I'll read the type part (expediente[1]) and the year part (expediente[3]) with numeroDe. I'll refuse a type above 1 and a year below 1992 or above 2900, keeping the bounds as named constants next to the field enum. Each refusal needs a field of its own so the form can focus txtNroExp2 or txtNroExp4. That means extending Campo and adding the matching cases in focoEn. A blank type stays allowed, because the check runs only when numeroDe gives a value. Tests should cover type 1, years 1992 and 2900 (both accepted), and type 7, 1991 and 2901 (all refused).

importeDe parses first and truncates afterwards. A double for "1234567,89999999999" is probably already 1234567,9 by then, so truncoUnDecimal cannot recover 1234567,8. I'll truncate the text to one decimal before parsing instead. A test should pin that "9.999.999,99999999999" reads as 9999999.9.